The server creates its run folder, its queue folder and the queue doorbell file so that every account on the machine can read or list them. These hold server state that only the server's own user and group have any business seeing. New folders and files should be closed to other accounts, matching what the rest of the host now creates.

Today `QueueStore::Open` calls `::mkdir` on `serverDirectory + "/run"` and on `FolderOf(serverDirectory)` with 0755. `RingDoorbell` opens the doorbell with `O_CREAT | O_TRUNC` and mode 0644. The umask can only narrow these modes, so on a usual setup the queue folder is listable and the doorbell readable by anyone. I could lean on a process umask instead, but that reaches every file the process creates and is easy to lose. Stating the mode at each creation site is explicit, and it matches the 0640 the other file writers are moving to. So the modes become 0750 for both folders and 0640 for the doorbell. Owner and group keep their access, so readers running as the same user or group still see the doorbell change. That is probably the case, but I want to confirm it.

The modes only take effect at creation. `mkdir` on a folder that already exists fails and leaves it alone, and `O_TRUNC` on an existing doorbell keeps its old mode. Existing installs therefore stay as they are unless something tightens them, and I should decide whether that matters. The mode `queues.db` gets from `db_.Open` belongs to the database layer and still needs a look. A test should start from a fresh server directory with a zero umask. It should then check that the run and queue folders come out as 0750 and that the doorbell comes out as 0640 after the first ring.